A parameter value sent while the program's song renders is queued for the driver's thread. If the driver never calls back, for example because it failed to open, was closed, or has stalled, the value waits forever and the machine never takes it. Values should be applied at once whenever no driver is actually calling back. Values still waiting should also take effect wherever rendering is switched off or waited for, so the song's state is current.

At present, sendParam queues a value whenever the song is the program's song and its render flag is on. That only works if a driver callback comes along to pop the queue. waitForBuffer just takes the song's lock and returns. RenderOff clears RENDER without touching the queue. So a value queued before rendering stops can sit unapplied.

I want a notion of "the driver calls back" that sendParam can test. The callback records when it began. The check is true while that time is no older than two of the song's buffers plus a margin of 100 ms, with the buffer length computed from BUFFERSIZE and SAMPLESPERSEC and guarded against a zero rate. Before the first callback it is false, and setProgramSong(nullptr) resets the timestamp so it is false afterwards too.

waitForBuffer applies the pending values under the lock, and RenderOff applies the waiting ones once the flag is off. The header comments need to say both. The test should pin down several cases: a value is applied at once before any callback; it is still queued 300 ms after one, right at the limit; it is applied directly just past the two-buffers-plus-margin limit, after the queued one, so the order stays 41, 42, 43; and the check is false once the program song is cleared.